Camcorder tapes captured as DV are large and awkward to pass around. Today there is no way to get from the application a small, widely playable copy of a file to send or post. I want an "Export a share copy" action on the video tool bar, in the Convert menu and in the list's popup menu, with a companion that exports each scene. It should write an H.264 MP4 next to the tape. Its speed preset and quality should be settable in the options. Stopping the copy with Escape must leave no partial MP4 and no hidden temporary file in the folder.

The window session tests already open a window on a test tape. They also check that every tool-bar button has an icon and shows at 600 and 1200 pixels wide. The new command is ccShareCopy, labelled "Export a share copy" with script name "sharecopy" and alias "mp4". It joins the video tool bar as its ninth and last entry, with a camera-video icon, and gets Share preset and Share CRF settings. The engine gets a share-copy build. What the session tests lack is an end-to-end check through the real window: press the button, get a real MP4.

The new test sets sharePreset to "ultrafast" so the encode is quick. It opens pal_16x9_32k-type1.avi and finds the button by object name on tbVideo. It waits for the button to become enabled, triggers it, and waits for the engine to stop running. Then it checks with ffprobe that the MP4 beside the tape is h264 at width 1024. Probing the real file is better than trusting a return code, because it pins the codec and the frame size the copy should have. The second half switches to "veryslow" so the run lasts long enough to interrupt. It opens tape_three-type2.avi, starts the copy through execute("ccShareCopy"), waits until the engine is running, lets it run briefly and then sends Escape to the form. It then checks that no tape_three-type2.mp4 exists and that no dot-prefixed entry is left in the tapes folder. The dot check is probably how the writer names its temporary, so it catches a leaked partial file even if the final name stays absent.

The button adds a ninth action to tbVideo. I suspect the existing icon test then becomes timing-sensitive: one processEvents after resize may not be enough for the tool bar to lay out again and hide or show its extension. On a loaded machine the resize and the layout arrive as separate events over several passes. I'll replace that call with a short qWait of 200 ms and say why in a comment, rather than rework the test.

Edge cases: the button may start disabled until the file is loaded, hence the wait on isEnabled. The engine may not have started when execute returns, hence the wait on IsRunning before pressing Escape. The generous 60-second timeouts cover slow encoders. Other tests must also follow the new action: the menu layouts, the toolbar count, the settings catalogue and the options frame.